The field reader turns digit runs into numbers with a word-at-a-time trick. It loads eight bytes at once, sometimes from before the current position, and then shifts, masks and multiplies them. That depends on byte order, on a remembered line start being right, and on careful reasoning about borrows and carries between bytes. It is hard to review and hard to trust. I want integer and decimal fields parsed by plain character-by-character digit reading, with exactly the same accepted and rejected inputs and the same values, so the parser's correctness is obvious at a glance.

Today `Take_Digits` reads the digits of an integer, a whole part or a fraction. When at least one byte is left and the line is at least eight bytes long, it calls `Load8`. That load starts at `p` if eight bytes remain, or at `end - 8` otherwise, and the bytes before `p` are shifted out. It subtracts '0' from every byte at once and uses a 0x76 add to flag non-digits. The run length comes from `countr_zero`, and three multiply-and-mask steps combine the digits, scaled by a `Powers` table. It falls back to a byte loop after a full eight-digit run, or when no byte is left or the line is shorter than eight bytes. To reach back safely it needs `begin`, a default-initialised member of `Field_Reader` that holds the position where the reader was constructed.

That is a lot of invariants for a CSV-style field. The shift-out of leading bytes assumes a little-endian `Load8`. The fallback load at `end - 8` is only valid if `begin` really is the start of the line. The claim that borrows and carries only reach bytes after the first non-digit is true, but it takes a careful argument to see. The field loop itself already knows where each field ends. So I am choosing clarity: a simple `while (p != end && Is_Digit(*p))` accumulation, repeated at each of the three call sites. I am not keeping a slimmed-down version of the word load, because any form of it keeps the byte-order and line-start assumptions.

With the helper gone, `begin` has no reader left, so it goes from `Field_Reader`, and so does the `Powers` table. `Digit_Bytes` and the other byte helpers stay. They may still be used elsewhere, but that needs a look. If nothing else uses `Load8`, `std::min` or `std::countr_zero`, the matching includes and helpers can go too.

Behaviour should not change. Both versions stop at the first non-digit or at `end`, and both accumulate `value * 10 + digit`, with the old version doing the same per chunk. So `count`, `decimals` and the mantissa come out the same. The rejections stay as they are: zero digits, more than `Longest_Integer` integer digits, and a '.' with no fraction digits. The accumulator can still wrap for very long runs before the length check fires. That was already true before, and the check after reading still rejects over-long integers.

Most of the edge cases I care about sat on the old fast path. They are lines shorter than eight bytes, fields ending within eight bytes of the end of the line, and runs of exactly eight and of more than eight digits. A minus sign directly before the digits and a fraction that starts right at a '.' near the line end matter too. Runs that end at a non-digit byte at or above 0x80, or below '0', belong on the list as well. The byte loop handles all of these uniformly, which is the point.

A test should pin down the parsed values and accept/reject outcomes for those cases. That means integers of 1, 7, 8, 9 and `Longest_Integer` digits, one more than the limit, and decimals whose fraction straddles the last eight bytes of a line. It should also cover fields that are the last field on a short line and empty or sign-only fields. The results should match what the reader produced before, including the rounding of decimals through the mantissa and `decimals` path.